A server that trickles its answer a few bytes at a time can keep a single exchange alive indefinitely, because each wait gets its own fresh receive timeout. Callers need an optional cap on the total time one exchange may take, with no cap by default.

Today WaitFor computes its deadline from now plus the per-wait timeout, and SockExchange loops over receives. Every byte that arrives resets the clock, so receiveTimeoutMilliseconds only limits silence, not total duration. A slow-drip server defeats it. I'll add a public exchangeLimitMilliseconds, with 0 meaning no bound so existing behaviour is kept. SockExchange will turn it into an exchangeDeadline_ time point, defaulting to time_point::max(), so the limit needs no special case elsewhere. WaitFor takes the minimum of that and its own deadline. In the receive loop I also check the deadline after each chunk and report kWsaeTimedOut. I reset the deadline after the exchange so connect and other waits aren't affected afterwards.

The class header needs <chrono> for the member. A test should have the script server trickle a response with a small limit set and expect a timeout. The test server also needs to read request bodies up to Content-Length, so uploads aren't cut off mid-send and the recorded requests include the body.